The controls window's two pages (equalizer and colour) are not sized to match their background art. The generated page backgrounds are 300×145, while the pages are laid out at a different size. Each page should be exactly covered by its background and sit inside the window, with every control fully inside its page.

Right now both Panel1 and Panel2 are placed at 8,57 with a size of 296×150, and their background labels Image3 and Image14 use the same size. The art generator, however, draws cbg1.png and cbg2.png at 300×145. So the pages are 4 pixels narrower and 5 taller than their pictures. I plan to settle on 304×145 everywhere: the generator produces both panels at that size, and the pages and their background labels use it too. Reaching a full 304 from the left offset of 8 probably leaves the page inside the window. I need to confirm that against the window's actual width rather than assume it.

With the page size fixed, I want to re-spread the controls on it. The band sliders move down to y 17. The three preset buttons shift to x 256 and step down (17, 47, 77). The colour sliders widen from 188 to 196 so they reach across the wider page.

The test opens the window and, for each page, checks three things:
- the page lies within the window's rect;
- the background's pixmap size equals the page size, which catches any future drift between generator and layout;
- every child widget's geometry fits inside the page's rect.

The last check covers hidden Panel2's children as well.